A live output on a path with a long round trip but plenty of bandwidth, such as a satellite link, is treated as if it were falling behind. The time bytes spend on the path gets counted as delay, so frames are dropped, key frames are requested and the bit rate is cut even though nothing is queuing. Separately, while the output is still opening and the receiver is slow to answer, whatever the encoders produce should wait and then go out in order once it opens. If too much piles up, the old frames should be dropped from one key frame to the next and counted as lost while opening, not blamed on the link.

The test double for the send buffer's output is too simple for either behaviour. Its Measure does nothing. leastRoundTripUs returns 0. accepted() returns a count with no time attached, and there is no Open at all, so the output behaves as if it opened instantly. The Output interface is changing: Open comes first, accepted takes a time point to fill, and handed reports what went to the kernel. So TestOutput has to follow the interface before it can pin anything down.

The cause of the satellite problem is the delay the drop rule bounds. It is the newest stream time minus the oldest untaken one, and that span includes bytes that are only in flight. On a 600 ms round trip, every byte waits at least that long before it counts as taken. I plan to take the least round trip off that delay, floored at zero, in the send buffer. I prefer this to raising the 2 s limit, because a higher limit would also hide real congestion on short paths. To test it, the double needs a path whose latency is fixed and whose bandwidth is unlimited.

I model that path with a round trip the test sets. Each write is remembered as a pair of write time and packet size. Measure moves whatever is at least one round trip old into accepted_ and sums what is left into unacknowledged_. leastRoundTripUs reports the round trip, and accepted stamps the current time. The round trip is stored atomically because leastRoundTripUs is const and may be read without the lock. The in-flight list is guarded by lock_, which Write and Measure both take. handed returns -1, which probably keeps the wire-overhead estimate from starting. When no round trip is set, nothing is tracked, so the existing tests keep their old behaviour.

For opening, the double can be held. Open waits on the same condition variable until the test lets it go or the output is interrupted. An interrupt while held has to return kOutputTimedOut with a reason, so that a stop during a stuck open doesn't hang. Drain must wait for the open to finish as well as for the queue to empty, because a trailer needs its header.

The first test sets a 600 ms round trip and puts audio and a frame every 33 ms for 120 steps, with a key frame every 60 steps. After the first 31 steps, which give the round trip time to show up in the samples, it expects no key requests. It also expects no dropped frames of either kind and a video bit rate that stays at the asked 1000000.

The second test holds the open and puts frames up to 1500 ms in one case and 3000 ms in the other, with a key frame whenever the time is a multiple of 495. Before letting go, openMs must still be -1; after Drain it must be at least zero. The written video must be strictly increasing in time, and hostDropped must stay 0, because no link has had its chance yet. In the 1500 ms case everything put is sent. In the 3000 ms case some frames are counted as dropped while opening, and sent plus dropped-while-opening must equal what was put, so nothing goes unaccounted. A fresh buffer is used for each case, and each is stopped at the end.